Edits typed into the material editor's controls can be lost. When a record in edit or insert state is posted, or the cursor moves off it, what the controls hold is not written into the record first. The busy wait for another program's lock also cannot be changed once the file is open. Controls should always get their say before a post or a move, a control should be able to stop it, and a changed wait should take effect on the open file.

Right now TMaterialTable::CheckBrowseMode posts a modified record or cancels an unmodified one, and Post runs BeforePost and then writes. Neither gives the data-aware controls a chance to push their pending text into the buffer. So a value still sitting in an editor is dropped, or the record counts as unmodified and gets cancelled. I'll add an OnUpdateRecord callback that runs at the start of Post and before the modified check in CheckBrowseMode. That way the controls' writes can set modified_ before it is tested. It runs before BeforePost, so validation sees the final values. If it raises, the post or the move stops. A CheckBrowseMode that goes on to Post calls the callback twice. I'll accept that, since a control writing the same value a second time is harmless.

BusyTimeout is a plain field, and it is probably applied only when the file opens. SetBusyTimeout clamps negative values to 0. It stores the value, and if the table is active it reissues PRAGMA busy_timeout on the connection. A failure goes to Fail with the file name.

Tests should pin down three things. A control write in OnUpdateRecord makes a navigation post the record, where it would otherwise be cancelled. A throw from OnUpdateRecord leaves the state as edit. A negative timeout is stored as 0.